The live session tests only cover hand-written sequences: one path for errors, one for reconnects, one for credential prompts. Nothing checks what happens when engine callbacks, page answers, disconnects, reconnect waits and the final end come in an unexpected order or interleave. Such an order could leave the session moving out of a disconnected or error state, could report the end to the page twice or not at all, or could let something escape a handler. I want coverage that runs many reproducible mixed orders and holds those promises in every one, so a regression shows up with the order that caused it.

The tests in this file build a `Rig` for each case. It has a fake engine, a page that can answer prompts, a manager with a handle, and a clock I can advance. Each test pushes one planned sequence through `rig.on(...)` calls and manager methods, then checks states and stops. The reconnect test just before the end of the anonymous namespace is the most mixed one, and it still follows a single path. So the invariants that matter most are only checked along paths I thought of in advance: once the session reaches `StateDisconnected` or `StateError` it never leaves, and the page hears the stop exactly once.

I want a loop over fixed seeds, 1 to 40, using `std::mt19937`, with a `SCOPED_TRACE` of the seed so any failure can be replayed. I choose seeded runs over a plain enumeration because the space of orderings is too large to cover by hand, and fixed seeds keep the test deterministic. Each seed starts the rig, waits for `threadStarted`, and then takes 40 random steps. A step can be a `sessionError` with a code from a small set, a `serverInit`, a credentials request, server verification, password validation, page answers through `setAcceptServer`, `setAcceptSecurity` or `setCredentials` with yes or no, an occasional `disconnect`, a `connect`, a `regionUpdate`, or a clock advance of 0 to 2 seconds so reconnect waits can expire. The page alternates between answering and not answering by seed parity, so both the prompt and no-prompt branches get exercised.

Edge cases I want the random mix to reach on purpose: several disconnects in a row, an error arriving after a disconnect, callbacks after the session has ended, and answers the session never asked for. Mid-run disconnects happen only on a quarter of their picks, so most runs still get deep into the state machine before ending. Every run finishes with an explicit `disconnect`, `waitForStop` and `settle`, so the end is always reached. I need `<random>` for the generator. Since the new test comes after the namespace closes, it probably depends on `Rig` and `livetest::format32()` being reachable from there, and that needs a look.

The assertions are the invariants only. Among the recorded states the first final one must exist and must be the last entry, and `stops()` must equal 1. Nothing escaping a handler is covered by the test not crashing or aborting. I deliberately avoid asserting specific intermediate states, because those depend on the random order and would make the test brittle without catching anything extra.